When someone saves a new Orvane Web environment and the update fails, the settings page shows a red message, but nothing is recorded anywhere. Nobody can look into the failure later unless the person who hit it remembers the exact text. The environment page's markup also lives as a large string inside the shell route code, unlike the other pages.

The wanted outcome has two parts. A failed environment switch should leave a record in the program's log, the way other failures are now starting to. The page should be rendered from a template file like the rest, with the same content and behaviour.

Right now `render_environment_page` fills a mustache-style context: the current label, the base URL, the list of environments with a `current` flag, and an optional message and message class. It hands that context to `web::render_inline` together with `kEnvironmentPage`, a long raw HTML string inside the anonymous namespace. The POST handler reads `orvane_web_environment`, defaulting to "production", and calls `set_orvane_web_environment`. If `change.ok` is false, it re-renders the page with "Could not update Orvane Web environment: " plus `change.error` and the "danger" class. That error reaches the browser and nowhere else.

The program is gaining a log. Start-up opens a log file in the logs folder. The server's start-up failure, the database-open failure and the settings-refresh failure now go through `log_failure`. The environment switch is a user-visible failure path that should do the same. I'll add a call to `log_failure` before re-rendering. Its label will be "POST /orvane-web-environment", which matches the method-plus-path style the router uses for request labels. The detail will be `change.error`. I'm passing the error string rather than the submitted field value, so the log holds only what the setter reported. I also need to include "ground/log.h", and I'll put the includes in alphabetical order while I'm there.

For the markup, I'll move the HTML into a template named "orvane_web_environment.html" and call `web::render_page` with exactly the same keys. Dropping the inline string keeps route code free of presentation. It also fits how the rest of the pages are presumably served. The template must keep the partials `page_start` and `page_end`, the form posting to `/orvane-web-environment` with field `orvane_web_environment`, and the `environments`, `current` and `message` sections. Otherwise the page silently changes. I still need to check that `render_page` resolves partials the way `render_inline` did, and that the new file is picked up wherever templates are packaged.

Tests should pin down a few things. A GET renders the current label and base URL and marks the active option as selected. A successful POST behaves as it did before. A rejected value shows the "danger" message with the setter's error and also writes one failure entry labelled with the route. A successful save writes no failure entry.